Registry text for a GUID ("{XXXXXXXX-...}") is produced in several places, each in its own way. Some code calls StringFromCLSID directly and the region-of-interest code composes the text by hand. These should share one source of truth, so the formats cannot drift apart.

In this file, propertyInterface builds the "{item}:{element}:{interface}" path with a local lambda. The lambda calls StringFromCLSID into a TaskMem buffer and copies the result into a basic_string<OLECHAR>. It ignores the returned HRESULT. If the allocation fails, the buffer is probably null and the string constructor would get a null pointer. The region-of-interest code has its own constexpr appendHex/appendRegistryText. So there are two paths to what should be identical text.

I'm moving the GUID text helpers into a common header and including it here. The lambda becomes a thin wrapper over orx::registryText(id).get(). I keep the lambda rather than rewrite the path concatenation, because the call site stays readable that way. Any failed-allocation handling then lives in one place, though I still need to check that the shared helper gives back something valid for get() to return. I'm not adding a new runtime formatter here, since the system call stays the reference. The region-of-interest file drops its private copy and includes the same header.

The test should pin down three things. The compile-time composition must match the system's text for edge GUIDs such as all zeros, all F's and mixed nibbles. It must write exactly kRegistryTextLength characters. It must also be usable in a constant expression.